Deck names shown to the player should follow the deck numbers that the deck table uses, in the current language, and an out-of-range number should fall back to the built-in deck's name. Nothing in the tests checks this mapping today, so a shifted or misnumbered entry would go unnoticed.

The deck test file covers the deck table (wide and narrow decks, packs, the suit icon for a number, and the rule that an unknown number such as 48 gives the built-in deck with an empty tag) and how picture names are built from their parts. Display names probably come from the text catalogue per language, so they can drift from the table's numbering. I want a test next to the table tests that holds names to numbers. That is why it lives in this file rather than a separate one, and why it needs the deck-names and text-catalogue headers.

The test should first set the language with `SetLanguage(0)`, so the strings are fixed. It should then check a spread of positions: the first deck (0, "Classical-1"), two in the middle (17 and 30), and the last (47, "Czech"). Any off-by-one in the list would then break one of these checks. It should also use an out-of-range number, 99, which must give "Classical-1", in line with the table's own fallback to the built-in deck.